Scripts cannot convert a bound object from a base class to a derived class: only upcasts are recorded for derived classes. A checked downcast is wanted, so a script holding a base-class value can view it as the derived class when it really is one, and be refused when it is not.

Today ClassBindingCore::addBase checks that the base is registered and then hands ScriptUtil::registerDerived an upcast. The controller keeps {derived name, upcast} per base, so the hierarchy can only be walked from derived to base. Recasting to a derived class needs a second function per edge that returns the derived pointer, or null when the object is not of that class. So addBase takes a downcast alongside the upcast and passes it through registerDerived into the derived-class entry. The entry defaults downcast to null, since a base with no run-time type information cannot answer the question. The callers that build these entries, probably template code generating a dynamic_cast for polymorphic bases, still need a look to make sure they supply a downcast.

The rest of the work is elsewhere. Each Lua object keeps its origin pointer, and its user value holds the metatable of the class it was pushed as. A recast walks only that class's hierarchy. A released value changes class without any pointer cast. Collection finalizes the object as the class it came as. Tests should pin four cases: a real downcast succeeds and calls derived members, a wrong-type downcast is refused, a non-polymorphic base refuses downcasts, and garbage collection after a recast destroys the object once, with the right type.